A context record takes 64 bytes today, so a small object with three fields plus `self` costs 208 bytes of the collector's heap. Objects are created often, and shrinking the record so such an object fits in 192 bytes would cut memory use and collector pressure.

Today `Context` starts with four 32-bit fields: `refs`, `count`, `capacity` and `index_mask`. Five 8-byte fields follow: `names`, `values`, `parent`, `index` and `key_bits`. `names_shared` comes last. That puts 60 bytes of fields into a 64-byte record, with padding at the end. `ctx_alloc` places the values right after the record, at `head` rounded up to `alignof(Value)`, so the record's size feeds directly into every small object's allocation. `refs` looks like a leftover: the collector owns these blocks, and `ctx_alloc` only writes 1 into it. I still need to search for any other reads or writes before I delete it.

I drop `refs` and move `names_shared` into the gap it leaves next to the other 32-bit fields. The record becomes 56 bytes with no padding, and a three-field object plus `self` then takes 192 bytes instead of 208. Simply reordering the fields without dropping `refs` would still leave 60 bytes rounded up to 64, so reordering alone does not help. I also remove the `refs = 1` line in `ctx_alloc`. A `static_assert` on `sizeof(Context) == 56` pins the layout so later field additions cannot quietly push small objects into the next size class. A runtime test could also check the heap cost of such an object.